Module command lists and the resolved grant table are moving to come from the permission manifests instead of hand-kept lists. That makes each manifest's default set load-bearing, yet no test pins what those sets contain. Today the tests only check that default-set members exist and are allow-only. An edit to a manifest can therefore quietly widen or narrow what a page is granted without any test failing. I want the full default-set contents of every manifest written out in the tests, in their stored order. Any change to a default set should then fail loudly and be reviewed on purpose.

The fixture already loads `manifests_`. The existing `DefaultSetMembersExistAndAllowOnly` test walks the members of the "core" default set and checks that each referenced manifest exists. For module targets it also checks that the default set's identifier matches the suffix after the last colon. Nothing checks what a module's own default set lists, or in what order. A reordered or trimmed `permissions` vector passes every test we have.

That gap now matters. `UnsupportedModule` is getting a constructor that takes only a name and reads its commands from the command catalogue for "core:<name>". The hard-coded `MENU_COMMANDS` and `TRAY_COMMANDS` arrays go away. `build_resolved_permissions` is also being redefined to expand the capability's permissions through the manifests. The manifests are becoming the single source for both what a module answers and what a page may call. A companion capability test pins the final set of granted command keys. I also want a check one layer down, at the manifest itself, so a failure points straight at the default set that changed.

I'll compare against the stored order, not a set. The default set's `permissions` vector is what expansion walks. Pinning it exactly means a reorder in the manifest source shows up as a deliberate change rather than passing unnoticed. It also lets me compare the whole vector with a single equality, which gives a readable diff on failure. Writing one `EXPECT_TRUE` per member would be noisier and would miss extra members.

For readability, each row holds the manifest key and its members as a single space-separated string. I split it with an `istringstream`, which is why `<sstream>` joins the includes. Writing the members as nested brace lists of strings would roughly double the line count for the long sets like core:window and notifications. The rows cover the core modules app, event, image, menu, path, resources, tray, webview and window, plus deep-link, notifications, opener, updater and window-state.

A few edge cases need care. I assert that `rows.size() + 1` equals `manifests_.size()`, the one extra being the "core" umbrella manifest that the earlier test covers. This way a newly added manifest forces a new row instead of escaping the check. Each row gets a `SCOPED_TRACE` with its key, so a failure names the manifest. I `ASSERT_TRUE(manifests_.contains(row.key))` before calling `at`, so a missing key fails cleanly instead of throwing. The test dereferences `default_set` directly, which assumes every listed manifest has one. The existing test probably guarantees that for the core targets, but I should confirm it holds for the plugin manifests too.

Nothing else in this file has to change. The new header comment on `build_resolved_permissions` and the new `UnsupportedModule` constructor belong with the other edits. The test should pin three things: the exact ordered default-set members of every non-core manifest, that each listed key is present, and that the total manifest count is the listed rows plus "core".